Axis labels for huge values turn into absurdly long strings. The decimal formatter writes every value as plain digits, so a value near 1e163 becomes a label over a hundred characters long. Values with up to fifteen integer digits should still print as plain decimals. Anything larger should print in a short scientific form with the same fraction digits, for example "2.5e20", so labels stay legible whatever the data.

Right now `stringForObjectValue` rounds the value to `m_maximumFractionDigits` and passes `toString()` through the padding logic for `m_minimumFractionDigits`. The label length therefore grows with the magnitude. Ranges are now clamped to a largest magnitude near 1e164, so labels like that can really turn up. I'll add a helper, `decimalExponent`, that counts the mantissa's digits to find the power of ten of the leading digit. If the rounded value's exponent is below `scientificFrom - 1`, meaning fewer than sixteen integer digits, the text stays plain. I test the rounded value rather than the raw one so that 999999999999999.96 rounds up and crosses into scientific form.

For scientific form I rebuild the value from its own mantissa, with the exponent shifted so that exactly one digit sits before the point. I round that, and if rounding carries it to ten I divide by ten and bump the exponent, so 9.96e20 becomes "1.0e21". The existing fraction padding moves into a separate `plainText` method so both paths share it. Zero maps to exponent 0. Tiny values such as 1.25e-20 round to "0.0" on the plain path. Tests should cover the boundary at 1e15, the carry case, negatives, and a formatter with (0, 2) digits, where 1234567890123456789 gives "1.23e18".